The operation runner's handlers repeat the same guard logic many times. The writability check, with its readOnlyReason-to-error-code mapping, is copied into set_json, undo, prepare_set and commit. The candidate validation sequence (store validation, size-limit detection, host JSON validation) appears in both set_json and prepare_set. The active-transaction checks (not found, busy, changeId mismatch) are duplicated across commit, finalize and rollback. Because of this, one copy can drift from the others and return different error codes for the same situation. I want each guard defined once. Every handler must keep its current error codes, messages and check order.

Right now `isWritable` fills in a reason string and returns a bool. Every write handler then turns that pair into `fail (request, readOnlyErrorCode (reason), reason)` on its own. Four handlers do this the same way. `handleSetJson` and `handlePrepareSet` each run `store.validateCandidate`. Each maps a failed result to either MESSAGE_TOO_LARGE, when `mentionsSizeLimit` matches the message, or to `candidate.code`. Each then calls `host.validateJson` on a clone of the snapshot project and returns VALIDATION_FAILED if that fails. `handleCommit`, `handleFinalize` and `handleRollback` each check for a missing transaction, a transactionId mismatch and a changeId mismatch. The only difference between them is the not-found message text.

The problem is duplication, not wrong behaviour. I want to remove the duplication without changing what any caller sees. The pattern that fits is a helper that returns a `juce::var`. The var is void when the request may continue and holds the ready-made error response when it may not. Each call site becomes an if-with-initializer that returns the refusal when it is not void. This is better than keeping a bool plus an out-parameter for the reason, because the caller would still have to build the same `fail` call by hand. That leftover step is exactly what keeps drifting. So `isWritable` goes away and is replaced by `refuseIfReadOnly`.

For candidate validation, the caller needs the resulting candidate afterwards to compare its json and use its snapshot. The helper therefore takes a `McpProjectStore::Candidate&` and fills it. That means `handleSetJson` can no longer bind it as a const local; it declares a default-constructed candidate first. I need to check that `Candidate` can be default-constructed and assigned. `handleCommit` revalidates `active.prepared.project` with `active.substitutedKeys`, and its follow-up handling is not the same as the client-facing path. I will leave that one alone rather than force it into the helper.

For transactions, the helper takes the not-found message as a parameter. That keeps "Transaction is not prepared" for commit and "Transaction is not active" for finalize and rollback. Rollback compares against a local `id`. I need to confirm that `id` is `request.transactionId`, because the helper compares against `request.transactionId` directly. After the helper returns void, `transaction` is known to hold a value, so `auto& active = *transaction` stays right after the call. Order matters. In each handler the duplicate-transaction check still runs before the new helper. In commit, the read-only refusal still comes after the TRANSACTION_CONFLICT check. In set_json and prepare_set, it still comes after the revision check. I will keep every one of those positions exactly as it is.

The header needs the three new private declarations, with `isWritable` removed. I also have to make sure nothing else in the class still calls `isWritable`. All the helpers are const, which works because `fail` and `host.describeInstance` are already callable from const members.

Tests should pin down the error codes and messages for every refusal path. That covers a read-only instance on set_json, undo, prepare_set and commit. It covers an oversized project producing MESSAGE_TOO_LARGE and a host validation failure producing VALIDATION_FAILED, on both set_json and prepare_set. It covers commit, finalize and rollback with no transaction (each with its own not-found message), with a different transactionId (TRANSACTION_BUSY), and with a mismatched changeId. A test should also confirm that an empty changeId passes the mismatch check.